When the trace is accepted with arc fitting on and a fitting value (tolerance, minimum or maximum) is not a number, the tracing front end pops up the error box itself, as a side effect of building a throwaway arc filter. The front end should only refuse, keep the trace for another try, and say which value was wrong. The tracing page then tells the user, once. This keeps UI messages out of the tracing logic and lets it be tested without a window.

Today `TBmp2Vector::Accept` returns a plain bool. When `FitArcs` and `FTraced` hold and any of `FitTolerance`, `FitMinimum` or `FitMaximum` fails `NumeroValido`, it builds a `TFiltraInArchi` with the preview flag set and calls `SetParams`, probably only so that class reports the bad value in a message box. Then it returns false. So the box comes from deep inside the tracer, and the caller cannot tell which value was wrong. I want Accept to return a small report: accepted or not, plus the first offending value as typed. I give it an explicit bool conversion so existing truth tests still work. Inside, I check the three values in order and return on the first that is not a number, before any overlay reset or drawing change, so the trace stays on show. All other returns become the default accepted report.

The tracing page's Done handler then has to show the message itself, using `NotANumberMessage` with the value, and must not call `OnClose` when refused. The front-end test should assert that nothing is shown, that the report carries "abc", and that the drawing is untouched. A page test should check that a single box appears, that the trace is kept, and that a valid value then closes the page.